The request reader's shared memory budget charges each request for the body size it announces, as soon as the headers arrive. A client can announce a large Content-Length, send almost nothing, and still crowd out everyone else. Header bytes are not counted at all. A request that will be refused can still get "100 Continue" first. The body string may also be sized up front from the announced length. I want each reader charged only for the bytes it has actually received, headers included, and an announced body that cannot fit refused at once. Refused requests must get no interim answer, the line and headers must be bounded in total, and body storage should grow only as bytes arrive.

Today `BodyBudget::TryTake` takes the body's whole announced length as soon as the head is parsed. In the existing test, a reader that announces 50 shows `InUse()` at 50 before any body byte has come in. A second large request announcing 20 then gets 503, because 70 is more than the large share of 60. So holding room costs only a header line. The request line and headers take no room at all. A chunked body takes room at each chunk-size line, which again means on announcement rather than on arrival.

I want the charge to follow the bytes. `Feed` will take budget for every byte it is given, headers included, before appending them to the buffer. If the take fails, it fails the request with 503. Announcement becomes a check, not a charge. When the headers or a chunk size declare a length, I ask the budget whether the part not yet received would fit in what is free now. If it would not, I refuse at once. The budget therefore needs a non-taking `Fits` beside `TryTake`. The large/small choice also moves into the reader as a sticky flag, set once the announced length passes the small size. Because the class now covers whole requests and not just bodies, I'll rename it `RequestBudget` and its default total to `kMaxBufferedRequestBytes`. Whatever constructs the budget in the server still needs a look so it picks up the new name.

Reserving at announcement would be simpler and would avoid the mid-body 503. But it keeps exactly the problem I'm removing. The price is that two large bodies can each pass the announcement check and later collide. Then the one whose bytes no longer fit when they arrive gets 503. The test pins that case: one reader holds 300 and another 250 of the 600 large share, and the first one's next 200 bytes are refused.

The interim answer must follow from the decision. Every refusal reachable from the head has to come before "100 Continue" is queued: a length over the cap, a malformed Content-Length, an unsupported Transfer-Encoding, and a body that cannot fit. Each of these should leave `TakeInterim()` empty, while an accepted request with Expect still gets its continue. Separately, the head as a whole is bounded by `max_header_bytes`, not only each line by `max_line`. The cut should come as soon as the running total passes the limit, mid-line if need be, and give Close.

Body storage must not be reserved from Content-Length, or a big announcement still costs real memory. I'll grow the body by doubling, capped at the announced length for a known length and at `max_body` for chunked. I'll grow into a fresh string, since growing in place can round the room up to twice the old one.

The tests should pin these things. Four readers announcing 500 and sending 3 bytes cost exactly four heads plus 3 each. A 700-byte announcement with Expect gets 503 and no interim. A small request still completes beside large ones. Clearing the holders gives back exactly their bytes. A chunk size of 0x258 (600) is refused at once. The header-total boundary sits just under and just over the limit, including the mid-line cut. Body capacity stays near `kSmallBodyBytes` after a 3,000,000-byte announcement and ends within 64 bytes of the body size.